The host library's suite functions and settings header are being given Spanish names to match the rest of the project: Suite.h's creation and opening calls, and Settings.h with readSettings. The test fixture that builds a throwaway suite still uses the old English names. It needs to follow the rename so the tests keep building.

This header holds the test fixture HostTestSuite. Its constructor has two paths. When TestSuite::serverEngine() is set, it makes an empty server database and builds the suite there through qvrhost::createSuiteOnServer. Otherwise it builds the suite in a temporary folder through qvrhost::createSuite. If that succeeds, it opens the database named by readSettings(iniPath()).dbFile under its own connection. Suite.h now declares creaSuite, creaSuiteEnServidor and abreBaseSuite. The settings header is now Configuracion.h with leeConfiguracion, so the old calls and the old include won't compile.

The fix is a direct rename: same arguments and the same order of steps. There should be no change in behaviour, and no shim under the old names, because the rest of the tests and the benchmark are switching to the new names at the same time. The header comment names the functions, so it should name the new ones too. Other places that still use Settings, makeUserSuite or the sample-row helpers need a look. The existing CreateSuite and CreateSuiteOnServer tests should cover this once they build and pass on both engines.